The salary-computation dispatch talks to the staff summary, career-event and salary-change tables with hand-written SQL scattered through the file: column names as Chinese string literals, ad hoc "newest row" queries, and its own private copy of the change-reason words. The same queries and vocabulary are repeated in the neighbouring engine files, so a column rename or ordering rule has to be fixed in many places. I want this file to read and write those tables through one shared, typed access layer and one shared vocabulary, with every observable result kept the same.

Right now this file builds its own SQL for each table it touches. readNewestEvent selects from jlb ordered by 变化年月 desc, rowid desc with limit 1, and treats the event as pending only when the trimmed 处理 text equals the local constant 否. hasStaffRow and hasSalaryRow probe dab and gzbd with "select 1 … limit 1". deleteLaterRows removes gzbd rows whose 执行年月 is greater than the event month. The NewHire case deletes all of a person's gzbd rows. markProcessed sets 处理 to 是 where the trimmed, coalesced month matches, and personName reads 姓名 from dab. The file also owns kReasonTexts, ParseChangeReason and ChangeReasonText. None of it is wrong, but the same shapes recur in the sibling files: between them, the probation, regrade and previous-row code have their own newest-row queries, category strings and summary column lists.

I want the shared table classes for career events, salary rows and staff records to own these queries, and the vocabulary module to own the reason enum and its texts. Reusing the older helper header that provides NewestSalaryRow and SyncSalarySummary is not enough, because it still passes back untyped rows that callers index by column name. Typed rows with named fields remove the string lookups, and one writer for the summary replaces the two BuildUpdateSql calls that list the columns in different orders.

The risk lies in preserving small semantics exactly. The newest career event must still break ties within a month by insertion order, rowid descending, so I need to check that the career-events newest lookup orders the same way. markProcessed must keep the trim and coalesce matching, so that months stored with blanks or as NULL still get marked. Deleting later salary rows must stay a strict "after" comparison. The pending test must remain "only 否 waits", which I keep by comparing the trimmed processed text with the vocabulary's word for no.

CopyNewestSalaryRowToSummary has its own NULL rules. Category and total keep NULL when the column is NULL and are trimmed otherwise, so I keep a small trimmedOrNull that works on the typed text value. Post, level and step used to go through Nz with an empty string and then be trimmed, which turned NULL into empty text. The typed value's trimmed() probably yields an empty string for NULL, and I need to confirm that. This path writes only five columns, so the summary writer must leave 工资 and 津贴 alone when they are not supplied, probably through optional fields. The post-change copy still sums 岗位工资 and 薪级工资 into pay and the seven allowance columns into allowances, with Val applied to each value.

Elsewhere, any code that calls ParseChangeReason or ChangeReasonText, or names ChangeReason without qualification, has to move to the vocab namespace, and the header that declared them here needs trimming. CalcUnitSalaries gets a vector of staff rows instead of a record set, so the progress range needs an explicit int conversion, and the per-person key is still trimmed. The sibling engine files move to the same layer alongside this one, and their older includes of the helper header and the progression header go away.

Tests should pin down several cases. Two events in one month must resolve to the one entered last. Only an exact 否 after trimming counts as pending, and a NULL or empty flag does not. NULL post, level or step reach the summary as empty text, while NULL category or total stay NULL. The five-column refresh must leave pay and allowance untouched. The post-change copy must produce the right sums. Rows dated in the event month must survive deletion while later rows go. A blank-padded month in jlb must still be marked processed, and a person with no gzbd rows must still end up in the missing-history list.